Images that get a defined layout without any guest storage are currently initialised with a colour clear. On block-compressed Vulkan formats (BC, ETC2/EAC, ASTC) a clear is not valid usage, and a driver may reject it or leave the contents undefined. The same goes for the fallback clear used when an upload cannot be done. Compressed images should instead start out as defined black blocks: zero blocks for BC and ETC, and transparent black for ASTC. A test should show that no clear is issued and that the contents are zero.

Today `ensure_contents` moves an image whose layout is still UNDEFINED to TRANSFER_DST_OPTIMAL and, for any colour aspect, records `p_vkCmdClearColorImage` with a zero colour. `clear_image` does the same for its colour path. Neither checks whether the VkFormat is block-compressed, and `vkCmdClearColorImage` does not accept compressed formats. So on these formats a texture without storage, or one whose upload fails, has its contents set by an invalid command. I want one helper that knows the block footprint and byte size of each compressed format. A second helper then fills every level and layer by copying from a staging buffer. It returns false for images that are not compressed colour images, so both callers keep their old clear as the fallback.

Copying from a buffer is the natural choice because the upload path already has `texture_staging` and `copy_regions`. I size the staging buffer for level 0, counting every layer or 3D slice, and point every level's region at the same offset. Smaller levels need no more than that, so a single buffer serves them all. Zero bytes decode to black in BC and ETC. In ASTC an all-zero block is not a clean void-extent, so I write a constant void-extent block that decodes to transparent black. If the size check or the staging allocation fails, the helper still returns true. A clear would be invalid anyway, so I skip it rather than fall back to it.

The test swaps `p_vkCmdClearColorImage` for a counting hook. It builds textures in formats 65 and 77, some with and some without storage, and checks that the level-0 bytes read back as zeros. It also checks that the clear count does not change. Some formats may be decoded on the host into RGBA8, and `compressed_block` on the image's format tells the test to skip those cases.